Today the service passes its reports to a single attached listener: the window, or the daemon's console. A control request that issues a command, such as one from vorlanxctl, cannot follow that command's progress. Other parties need to receive every report as well, without displacing the attached listener.

ListenerHub holds one ServiceListener pointer, m_listener, which attach swaps. pass takes a shared lock on m_mutex and calls the report on that listener if one is set. The receive worker, the transaction workers and the other parts report concurrently under that shared lock. So a second consumer, such as a control request following its command, has no way in. Repointing attach to it would take the reports away from the window or console. I keep the single attached listener as it is and add a vector of observers next to it. pass feeds each observer after the listener, still under the shared lock.

addObserver and removeObserver take the unique lock. removeObserver therefore returns only once no report is still running, the same guarantee attach gives. An observer can then be destroyed right after removal. std::erase removes every copy of the pointer. The service class needs thin forwarding methods to the hub. A test should check three things: an observer receives reports alongside the attached listener, reports still reach the observer when no listener is attached, and nothing reaches it after removal.